When the database sits on a file system that is mounted read-only, the start-up refusal tells the user to make the file writable for this user. That advice cannot work there. The message should say that the file system is mounted read-only and that it needs to be mounted writable.

RequireWritable refuses a database that db.IsReadOnly() reports as read-only. It throws kErrReadOnly with the path, the explanation in why, and the advice "Make the file writable for this user." That advice assumes the cause is the file's permissions. On a read-only mount no chmod helps, so the user is sent the wrong way. I will ask statvfs about the folder and test ST_RDONLY in f_flag. When the database is read-only and the mount is read-only, I throw the same kErrReadOnly with a message that names the mount and says to mount the file system writable. If statvfs fails, the result counts as not read-only and the old message stands. I keep the mount check inside the existing read-only case, so a writable database is never refused on the mount alone.

I query folder rather than path. That folder is probably the database's directory, which sits on the same file system. A test should mount a small file system, copy the database onto it, and remount it read-only. It then pins the message prefix "The database <path> is read-only: the file system it is on is mounted read-only.", the closing advice, kErrReadOnly, and that no database is left open. It should skip where nothing can be mounted.